When the connection combo box has a maximum item count that is too small for all the entries loaded on form activation, the overflow is not reported clearly. The entries that fit should still appear, and each one that cannot be added should be reported as "Unable to insert a line." After that, the combo should show the "Vyberte MS SQL připojení" prompt, and updates should be enabled again.

FormActivate fills the combo with connection entries and probably suspends repainting while it does so. If the combo's max count is reached, later inserts are silently dropped by Qt. The user then sees a short list with no explanation. There is also a risk that updatesEnabled stays off, or that the placeholder text "Vyberte MS SQL připojení" is never set, if the fill path bails out early. I want to detect a failed insert by checking the count after each add. Each failed insert gets reported through the existing error channel with the text "Unable to insert a line." The fill then continues or stops, but either way updates are restored and the prompt is shown. Silently truncating is not acceptable, and so is throwing out of the fill, since that skips the cleanup.

The test sets setMaxCount(1) and then activates the form. It checks that only "tabuscan-test" is in the list and that exactly one error with that message is recorded. The single error probably means the fill stops at the first failure and does not report every later entry. The test also checks that currentText is the prompt and that updatesEnabled is true. That pins down both the reporting and the cleanup. The error collection, m_errors, is presumably already captured by the fixture.